The tone-measuring test helpers ignore whether their waits succeeded. When a tone never reaches the expected level, the loudest-tone helper still runs its extra "a little more" wait after the 30 s wait has already failed, so a failing test takes longer and reports nothing new. The assist-tone helper rechecks its success condition by hand instead of using the wait's own verdict. I want both helpers to act on the wait's outcome and make any deliberate discard explicit.

Right now loudestTone calls QTest::qWaitFor for up to 30000 ms until the measured amplitude reaches the level, throws away the result, and then always starts a second wait that scans another kRate / 4 frames past where the level was reached. If the first wait timed out, the audio probably is not arriving at the needed level, so the second wait is likely to run to its own timeout too and cannot improve the answer. I will keep the first result as reached and return the loudest value so far when it is false. The second wait's result really does not matter, so I cast it to void. That records the intent, and it probably also quiets a nodiscard warning on qWaitFor if this Qt version has one.

In assistToneTake, the lambda already encodes the success test: a loud frame was found and enough samples followed it. After stopping the recorder, the code restates that test in full to decide whether to return the bare take. Two copies of one condition can drift apart, so I will store the wait's return value as heard and branch on it. The excused count is still computed before the early return either way. There are no new tests for this. What matters is that a timed-out wait ends the helper at once, and that tests which pass keep measuring exactly as before.